The app can only be used in Korean. Users need to switch it to English. Right now the tooltip on the recent-gateways drop-down button is fixed Korean text, so even with English chosen, hovering that button still shows Korean. It should show in the chosen language like the rest of the UI.

Right now the RecentGatewayPicker constructor gives the button a tooltip with QStringLiteral("최근 연결한 게이트웨이"). That is a literal string, so no translator ever sees it. The rest of the app is moving to QCoreApplication::translate with the "Veskora" context. Several of the menu items, the second-start prompt and the language note all use it, and main now applies the saved language before any window is built. This tooltip has to use the same context and keep the Korean source text as its key, so one translation file covers it. I'd rather use QCoreApplication::translate than QObject::tr. tr would use the class name as the context and split this string away from the others. The file also needs the QCoreApplication include.

The text is set once, in the constructor. Because the language is applied at startup and a change only takes effect after a restart, I don't need to retranslate on a language-change event. A test should build the picker with English applied and check that the tooltip is no longer the Korean text. It should also check that with Korean applied, the tooltip stays the same as before.